The watcher keeps a reset record in its state directory so that, after a reboot, it can explain whether the platform reset the machine. Today files are replaced atomically but not durably. The write can still sit in the page cache when the platform cuts power, which is exactly the case the record exists for. After the reboot the record may then be stale, or the rename may be lost. The record needs to reach disk, directory entry included, before the write is reported as done. Ordinary file replacement should stay as fast as it is now.

Today replaceFile creates a temporary beside the target, writes it in a loop, closes it and renames it over the path. If any step fails it unlinks the temporary and reports errno through sayErrno. Readers get either the old file or the new one. Nothing is fsynced, though, so a power cut can leave the new name pointing at an empty or partial file, or lose the rename entirely. For the reset record written just before a platform reset, that is the likely outcome.

I will make the body a static replace with a durable flag. replaceFile and a new replaceFileDurably become thin wrappers, so existing callers keep today's behaviour. I considered making every replacement durable and rejected it: that adds fsync cost to writes that don't need it. In durable mode the file is fsynced before close, so the data is on disk before it takes the old file's place. After a successful rename the containing directory is fsynced, so the rename itself persists. Finding the directory needs care. With no slash the directory is "."; with a leading slash only, it is "/". I open it with O_DIRECTORY, and I preserve errno across close so that sayErrno reports the real failure. If the fsync of the file fails, the existing cleanup path unlinks the temporary. If the directory sync fails after the rename, the new file is already in place, and I report the failure anyway.

The Windows side needs a matching replace that uses FlushFileBuffers, and the header needs to declare the new function. The reset keeper's save should call replaceFileDurably. A test should cover the bare-filename and root-level paths, and check that a failed write still leaves no temporary behind.